A distribution's view is described by two loose booleans, free electron and per solid angle. The graph choices, the table of four computed views and its index all repeat that pair by hand. I want one shared notion of "which views apply", so that every place names, indexes and compares views the same way.

Right now DistributionView is a struct with two bools, freeElectron and perSolidAngle. Elsewhere that pair is encoded again: a hand-written ViewIndex maps it to 0–3, a kAllViews array lists the four combinations, and the tests pass graph choices as {true, false}. A positional pair like that is easy to swap by mistake. It also puts the bit layout in more than one place. I'll make DistributionView an alias for the ViewSet in core/views.h and keep the explanatory comment here. That way the request code keeps its vocabulary while the index and enumeration (Index, AtIndex, kSets) live in one place. I'm choosing an alias over keeping the struct and adding conversions because conversions would leave two representations to keep in step.

Every use of .freeElectron or .perSolidAngle has to change, and so does every brace-initialised {bool, bool}. ComputeDistributionViews should no longer assume the computed table is view 0. It should take the view it was computed in and put the computed table in that slot. Tests should pin that the no-view redraw matches the original drawing operation for operation. They should also check that the free-electron view adds its dashed Thomson curves.